Some replies need to include a VPN snapshot's fields next to extra fields of their own, inside a single JSON object. Today the snapshot can only be written as a complete, closed object, so a caller cannot put its own fields beside it. Callers need to emit those fields into an object they already hold open.

Right now Snapshot::WriteJSON opens an object, writes state, server, username, ip, the byte counters through Raw, and latencyMs, adds inUse only when InUse is set, and then closes the object. Because opening and closing are tied to the member writes, a reply that wants its own keys at the same level has to nest the snapshot under a sub-key or copy the member list. Copying would drift as soon as a field is added.

I'll move the member writes into a separate const method that assumes the caller has already opened an object, and have WriteJSON wrap it in BeginObject and EndObject so current output stays byte-for-byte the same. The conditional inUse member has to move with the others, so it still goes out before the object is closed. A test should check that WriteJSON's output is unchanged, including with and without InUse. It should also check that a caller can write its own member, call the new method, and end up with one flat object.